The engine's collection type still raises window-style numbered errors ("9:Subscript out of range", overflow, duplicate key) from inside the engine. It should report what went wrong in its own plain terms. The window should keep showing the same numbered text users have always seen.

Right now the collection header throws RunTimeError with ErrorNumber values. item() throws SubscriptOutOfRange when position is below 1 or above count(). refuseWhenFull() throws Overflow once items_ reaches INT_MAX. refuseDuplicate() throws DuplicateKey with the long collection message. Those numbers and texts belong to the window, so the engine header ends up depending on presentation. The fix is to throw Failure with a FailureKind: NoSuchItem, Overflow and DuplicateKey. The reason text can then say something useful, like "no item at position %1 of %2". I will not just rename the error class, because the kind carries the meaning and the window's windowText() already maps kinds back to the old number and description. That mapping needs cases for NoSuchItem, Overflow and DuplicateKey so the boxes read exactly as before.

The same swap belongs in the other places that throw these numbers: the path helper, checkedIncrement and the walker's not-set and already-running cases. Any remaining catches of RunTimeError probably need a look. Tests should pin the kinds: item(0) and item(count+1) give NoSuchItem, and a repeated key gives DuplicateKey while the count stays unchanged. A table test should check that windowText still produces "9:Subscript out of range", "6:Overflow" and the 457 text.